In the date-setting dialog, pressing Enter in the direct date-input field can close the dialog as if it were accepted, even when the typed date cannot be read. Enter in that field should only convert the typed text into a date. It should never confirm the dialog on its own.

DateSetDialog is a QDialog with three push buttons: accept, cancel ("BtnG1" is today, "今日"). Cancel and today are created and then hidden. Qt push buttons inside a dialog default to autoDefault, so one of them ends up as the dialog's default button. When the user presses Enter in the direct-input line edit, the key reaches the dialog and the default button is clicked, usually accept. The dialog closes as accepted, even if the text could not be parsed. The conversion on Enter should be the only effect.

I'll clear both autoDefault and default on all three buttons. Doing it only for accept isn't enough, because autoDefault would let another visible or focusable button take over the default role. Hiding cancel and today doesn't guarantee they stay out of it either. I'm not filtering Enter in the line edit instead, since that leaves the underlying default-button behaviour in place.

A test should type an invalid date, press Enter, and check that the dialog stays open and its result isn't Accepted. It should also check that a valid date still converts on Enter.